The histogram analysis code still depends on the main form. The angle, fine-angle and pixel intensity dispatchers read the region radios and angle-mode choice through parameter lookups, write refusal lines straight to the global log, and the routines they pick run with no inputs and return nothing. That makes the analysis hard to test or reuse away from the UI. I want the analysis to get what the form shows and where to report as inputs, and to hand back what it produced. The menu items, buttons and macros (Kestrin.AngleIntensity() and the rest) must behave exactly as they do today.

Today calc_angle_histogram_selection, calc_fine_angle_histogram_selection, calc_pixel_histogram_selection and calc_curved_angle_histogram_selection do everything in one place. They record the macro. They read the region through checked_choice(*parameter_named("IntegrationMode")). box_direction checks RectDirection < 7 together with the RectAngleMode radio. They validate sector and division angles with check_sector_angles and check_division_angle, call log_line on failure, run a void() routine, and finally zero fit_tables.count. The dispatch tests call these directly and compare against routines stored as void (*)() pointers.

The cause is that the analysis layer reaches into ports and the log on its own. So I am splitting it. The analysis side takes a description of the region the form shows, with the angle mode and the sector and division validity already worked out, and a Report to say things into. run_histogram_choice runs the chosen routine, returns its PatternShow, and zeroes fit_tables.count. Reading widgets, recording the macro and showing the result move to command functions in commands/histogram_commands: angle_intensity_command, fine_angle_intensity_command, pixel_intensity_command, curved_angle_intensity_command and sectoring_command. The analysis routines now have the shape PatternShow(Report&). That is the type the tests need to name.

I could keep the old selection names as wrappers and leave the UI and macro table alone. But that keeps two entry points for the same action and hides where the UI dependency lives. So the menu, the command buttons and the macro action table all move to the new command names. The analysis header no longer includes ports.

In this test file, the routine fields and loop variables become HistogramRoutine. A routine can no longer be called bare, so a shared test helper, probably in histogram_runs.h, runs it with a report and shows the result the way a command would. direct() and the sector-variant loop go through that helper. The robustness test already uses the same helper for the free-angle, cake and line-integration routines, so both test files can share it. direct() must still do nothing for a null routine, because the sectored-division case on a curved plate has no routine. The test that expects an empty log and pattern there, with the fit count still zeroed, checks that run_histogram_choice treats a missing routine as an empty show and still resets the count.

Several behaviours have to come through unchanged, and the tests should pin each one. The macro line is recorded before the angle refusals return, and those returns leave fit_tables.count at 5. The curved-plate refusals for pixel and fine intensity happen before anything is recorded. The calc_curved_angle_histogram_selection message, and the other refusal texts that still name the old functions, must keep their exact wording, because saved logs and users may depend on them. "Input angle error!" still appears for a reversed sector, and the smallest-division line still follows the division error when the angle is too small.

The direction and angle must still come from the last read, with the routine re-reading the combo. The sector variants run on their own must leave the fit count alone, while the command resets it. The startup state must still give a free-sector angle histogram with 16 sector patterns. The curved-IP command must match the plain angle command on a curved plate, and on another image type it must keep the existing pattern and fit count.